The panel presenters and command helpers all hold a reference to the whole `Controller`, even though they only need the state of the selected device and its link. The Colour page presenter should hold only that device session, the same as every other presenter. This narrows what each piece depends on and makes it easier to test on its own.

ColourPresenter forward-declares Controller, takes a Controller& in its constructor and keeps it as controller_. Through it, it reads the mirror for Shown() and StoredColour(), and it sends the operator's picks. The Switcher, Mode, Audio, System, settings-file and page-switch presenters, and the viewer and matrix command classes, are all being moved to DeviceSession&. UmdPage now includes the DeviceSession header in place of Controller.h. Leaving Colour on Controller would keep the whole controller as a dependency for one page. I could have the page pass a controller and let the presenter fetch the session from it, but that keeps the wider coupling I am trying to remove. So the header swaps the forward declaration, the constructor parameter and the member to DeviceSession.

The .cpp needs every controller_ call rewritten to use session_. I still need to check that each call it makes, such as mirror access, the lock check and sending, exists on DeviceSession. The page that builds ColourPresenter has to pass the session, as UmdPage now does. A test should build the presenter on a session and pin down that Shown() and StoredColour() read the stored values, including item k's entry versus input or window 1's for "all". It should also check that a pick made while the device is locked shows the stored value again.